Every wave step rebuilds the vertex box grid right after the sum, even though only a custom mesh's nearest-vertex lookups read it. Regular meshes pay for that rebuild each frame for nothing. The step should skip it when nothing uses the grid, and lookups must still see the step's final positions.

Right now `sw_SurfaceGo` calls `resetVoxelization` after `deriveGeometry`. When `VOXELS_INVALID` is set, that grows `bbox` by a tenth of its diagonal, resets `vrtxBoxes`, and rasterizes every vertex. A regular grid answers its lookups by arithmetic, so for those meshes the work is wasted. Even a custom mesh with no lookup in a given frame pays for it. Rather than make the step check the mesh type, I want to defer the rebuild. The step fixes the cell box from `bbox` as it stands, clears the flag, invalidates the face grid, and marks the grid pending. The first lookup then lays it from the positions it finds at that moment.

Which positions does it read? The texture and foam code after the sum may still move vertices. So any library operation that moves vertices has to settle a pending grid first. Otherwise the lazy grid would list positions that differ from what an immediate rebuild gives, and those call sites probably still need a look. Lookups may run on several threads, so the first caller lays the grid under a lock and uses an atomic pending flag. The degenerate case, with zero extent and cells kept as they are, has to carry over unchanged. A test should check that nearest-vertex answers on a custom mesh match an immediate rebuild, including when lookups run concurrently.